Parsing coordinate files is slower than it should be. Nearly every number in them is a short plain decimal such as "566446.108" or ".000000294", yet each one goes through the general-purpose double parser. I want these common numbers read faster. The resulting doubles must stay bit-for-bit identical to what the current parser produces, and every other input (exponents, long digit strings, malformed text) must keep behaving exactly as it does now.

Right now ReadPlainDecimalFast strips an optional sign, checks that a digit or a point comes next, and hands the rest to std::from_chars. It rejects the input unless the parse succeeds and consumes the whole string. That is correct but general. Most coordinate values have no exponent and no more than 15 digits. If I collect those digits as an integer, the integer stays below 10^15 and is an exact double, and any power of ten up to 1e15 is exact as well. One IEEE division of two exact operands rounds correctly, so dividing by 10^decimals gives the same double from_chars would. That is why I choose a small table of powers and a division. Multiplying by 1e-k would not work, because 1e-k is not exact and the result could be off by one ulp.

The fast path must refuse anything it cannot prove. Those cases are a second point, a point with no digits, any other character, more than 15 digits, or a string longer than 16 characters (15 digits plus a point). When it refuses, control falls through to from_chars unchanged, so errors still come from the existing route. A trailing point gives decimals zero, so no division happens. The sign is still handled outside, as before. Tests should compare against from_chars bit for bit on values with 0 to 15 decimals, leading-point forms, a lone point, "1.2.3", and 15 versus 16 digit inputs. They should also cover a trailing point, and probably a negative zero as well.